In the help viewer, find-as-you-type and Find Next resume from the previous match even after the reader has jumped to another topic or scrolled away. The search then lands somewhere unexpected. It should go on from the text the reader can currently see.

Right now the textEdited handler calls findFrom with the browser's selectionStart, and findNext calls it with selectionEnd. The text cursor keeps the last match's selection no matter where the view is. If the reader scrolls, or showTopic moves them, the next search starts from a spot that is off-screen. The result can leap back or forward past everything they were looking at. I want one helper, searchStart, to take the position each caller would use. It builds a QTextCursor at that position and checks whether its cursorRect intersects the viewport's rect. If it does, the position stays as it is, so typing still keeps the visible match and Enter still moves past it.

If not, the helper returns the position of cursorForPosition at the top-left of the viewport. Fixing this inside findFrom would be wrong, because the textChanged handler deliberately calls findFrom(0) when the text is empty. The helper needs a declaration in the header as a const private member. A test should do three things. It should scroll away from a match and check that Find Next picks the first hit at or after the top visible text. It should check that a visible match still keeps the position. And it should check the case where the match is only partly visible.